When a spool write fails because the disk or quota is full, the message shows only the bare system error, e.g. "No space left on device". It should name the private temporary folder that ran out of room, so users learn where space is lacking and how to fix it. It should also read the same as the other temp-space failures.

Today `failure(what)` turns errno straight into `strerror` text plus the context in brackets. Spools now live in the run's private work folder, which sits under `private_folder_base()`. That means ENOSPC or EDQUOT from a spool read or write happens in a place the user did not pick and may not know about. The spool-creation path in `refuse` is getting the same treatment, routing full-disk errors through `temp_failure`. This function should agree with it, so a spool that fills up mid-write gets the same explanation as one that cannot be created.

I save errno into a local first, since building strings could clobber it. Only ENOSPC and EDQUOT take the new route; every other errno keeps the old `strerror` text. The " (what)" suffix stays on both branches. I still need to check that `private_folder_base()` cannot throw or create folders when it is called during error handling. A test should force ENOSPC and check that the message names the base folder and keeps the context suffix. A second test should check that something like EIO comes out unchanged.